The simulator has nothing for video calls today. Consoles cannot test calling a terminal on video, and a scenario cannot say how a terminal answers such a call. I want the simulator to also run a video server next to signalling and voice. It should listen on a port that can be chosen, default 8086, 0 for any free port, or "off". Video calls should be drivable from the control channel. A port that is already taken must not stop the rest of the simulator.

Right now main sets up the PocServer and the control channel, with their port options parsed through portOption, and fails early on a bad value. There is no video part at all. The new VideoServer is built only when POCSIM_VIDEO is defined, so the include and the setup both sit behind that guard. I add a "video-port" option with default 8086. It takes a number or the literal "off". So I check for "off" before calling portOption, and anything else that does not parse goes through fail with a message naming the allowed range. Unlike the main listen, a failed video listen should not end the program. Signalling and voice do not depend on video, so I only log "no video server" with the error and go on. When the listen works, I log the address and the actual port. That matters with 0, since video.port() then reports the port the system picked.

The control channel has to route vcall, vhangup and video to the video server. If no handler is set, it answers "no video server". So main installs the handler only when listen succeeds. The lambda captures video by reference, which holds because both live in main's scope. The scenario side gains a per-terminal video answer of accept, refuse, busy or noanswer. Tests should pin down a few cases: "off" leaves the handler unset, a port that does not parse fails at startup, and a taken port still lets the simulator run with video commands reporting none.